Looking up, adding and removing pool entries by name costs more than it should. Callers that hold a literal or a `const char*` have to build a temporary `std::string` for every call. The lookups themselves also copy each entry's name while they scan. This matters because the material refreshes its bitmap entries, including the shadow-map ones, on every change of what it allows, so these calls run often. I want the by-name operations on the texture pool, the bitmap pool and the default material source to accept any string-like name without allocating. Behaviour must stay exactly the same: matching stays case-sensitive, an empty name still raises, and the pool-size limit is unchanged.

Today `FindEntryByName`, `AddBitmap` and `RemoveBitmap` on the pools, and the matching wrappers on the default material source, all take `const std::string&`. `UpdateBitmapEntries` builds each shadow-map name with `Format` inside a loop of eight, then passes it through `AddBitmap` or `RemoveBitmap`, which then call `FindEntryByName`. Inside the lookups there is a second cost. The bitmap pool compares `GetName()`, which returns `std::string` by value. The texture pool compares `GetDisplayName()`, a virtual that also returns by value. So every entry scanned produces a copy, on top of whatever temporary the caller made.

I'll switch these parameters to `std::string_view` and make `GetName()` return `const std::string&`, so comparing against a view allocates nothing. In the texture pool I'll compare `GetSettings().Name` directly instead of calling the virtual. For the entry class shown, `GetDisplayName()` returns `FSettings.Name`, so the result should be the same. Still, I need to check whether any subclass overrides `GetDisplayName` to return something else. I'll also replace the formatting loop in `UpdateBitmapEntries` with a fixed table of the eight names, "ShadowMapTexture0" through "ShadowMapTexture7". Those are the same strings `Format` produced, so no entry gets renamed.

The one place that stores a name is `AddBitmap` when it creates an entry. `SetName` takes `const std::string&`, so I'll build a `std::string` from the view there, and the entry owns its copy with no dangling view. The empty-name check and the `MaxPoolTextures` limit keep working on the view as before. Returning `GetName()` by reference means a caller that keeps that reference across a `SetName` could end up reading a changed or freed string. I'll need to look over the callers for that. The material source's header and source must change together with the pools so the wrappers still forward cleanly.

Tests should check three things. First, lookup succeeds for a literal, a `std::string`, and a view over a substring that is not null-terminated. Second, a name differing only in case is not found. Third, toggling shadow-map permission adds and removes exactly the eight expected entries under the same names as before.